Loading an analyser from a file that holds a single standard network builds the full cell model before the search index is made from it. For the whole Spanish lexicon, cells take about 270 MB, while the lookup never reads them. Loading such a file should skip the cells and take its search index straight from the file's arc code, with the same results.

Today load_analyser calls NETWORK_FROM_FILE under fresh network pools and passes the network vector to build_analyser. The analyser's index probably comes from make_lookup_index over the network's cells. For a lone network those cells serve only as input to the index, and the index is small by comparison: 44 MB against 270 MB of cells. The reader can now take an ArcCodeLayout for the lone network, so I declare an IndexLayout before the try block and pass its address to NETWORK_FROM_FILE. I don't put the layout in pools or in the network, so that the error paths stay as they are.

After build_analyser, I give the analyser layout.take() only when it is non-null and its index is still null. That keeps any index that build_analyser made from cells, for example when the file holds several networks or a compact table and the layout never ran. Tests should check that the lookup results match the cell path. They should also check that damage beyond the start state is reported by the lookup that reaches it.